When several recordings are converted in one run, the warnings the raw "2001" converter writes do not say which recording they belong to. A message such as "No output samples: conversion start is 0" could come from any input file, so a user cannot tell which recording needs attention. Every warning the converter gives should name the recording it concerns. The warnings about damage that the caller has already been told of should still not be repeated during the conversion.

Today `convert` reads the recording information again through `read_file_info_2001`. It passes `false` for reporting damage because the caller has already read the information and seen those warnings. That function is moving from a bool to a `wmtk::recording::InfoReport` that says which warnings to give, with `kAll`, `kBeforeConversion` and `kNone`. This call site has to follow. `kNone` matches the old `false`, so the converter stays quiet about the cut end and about the first or last samples passed over. I choose `kNone` and not `kBeforeConversion`. The second mode fits a reader that runs before a conversion and leaves the converter's own words to it. Here the converter itself does the second read, after the caller has been told.

The warning for a conversion start of 0 has no name in it. `wmtk_convert_raw_2001_timed` already stores `cd->file_name` from `stream_name` before it calls `convert`, so I prefix that warning with "Recording '%s': ", the same form the info reader now uses. `cd->lines` probably gathers repeated or grouped log lines. I give it the file name right after `cd->file_name` is set, so that anything it prints carries the recording's name. I also flush it once `with_file_in_memory` returns and before the orientation cleanup. Without that flush, lines still pending at the end of a recording would be lost or would show up under the next one. The flush does not depend on `st`, so a failed conversion still writes out what it held.

Tests should check that the "No output samples" warning names the file when `sync_start_us` is 0 and `store_unsynchronized` is false. They should check that pending collected lines appear before the converter returns, on success and on error. They should also check that the converter's own info read repeats none of the damage warnings.